When the task file is reached through a link, messages about it name the target as a raw join of the link's folder and its text. That path can carry ".." or linked folders, so users cannot tell where the file really is. Messages should name the folder that actually holds it.

Today `resolveLinks` follows links up to `kMaxLinkHops` times. A relative target is joined onto `current.folder()` as-is, so the result can read like "data/../other/tasks" or pass through a linked directory. Startup messages then print `file.target()` in that form.

I want to canonicalise only once at least one link was followed. A path the user gave directly should stay exactly as they wrote it. I run `realpath` on the folder part only, then put the entry's own name back on. I don't run it on the whole path for two reasons. The final entry may be missing (the task file is about to be created) or dangling, and `realpath` would fail. And if the hop limit is reached, the last entry is still a link, which must not be silently resolved. If the folder itself cannot be resolved, I return the path unchanged rather than fail.

To do this, the early returns in the loop become breaks that feed one exit. Tests should pin down these cases:
- a relative link with ".." yields a clean absolute folder;
- a link into a linked folder shows the real one;
- an unlinked path is returned untouched;
- a dangling link whose folder is missing keeps the joined path.